Under window managers that maximise windows themselves, such as icewm, xfwm4 or metacity, our frame fitter still moves and resizes a maximised window to fit the screen. That undoes the maximised state, or leaves the content smaller than the window. A maximised window should be left where the window manager put it.

Today FrameFit::fit returns early only when there is no screen, or when the window is minimised or full screen. A maximised window falls through to the frame-margin arithmetic. It then gets a move and resize from the program, even though the window manager has already placed it. Icewm answers that move by dropping the maximised state. Others keep it but the content ends up smaller than the window. I want the fitter to step aside only when the window manager really maximises windows itself. Under twm, a maximised state is not something the window manager acted on, so fitting should go on there.

So I ask the X server each time a maximised window is fitted, using the new WmMaximisesWindows helper in the WM hints code. It checks _NET_SUPPORTED for both the vertical and the horizontal maximised atoms. Only if the window is maximised and that check is true does fit return. The header comment needs to say this too. A desktop test should check that a maximised window stays maximised and fills the work area under openbox, xfwm4, metacity and icewm.